The modem simulator's script language is described in more than one place: in a long comment in the header, in the parser, and in whatever `sim-modem --help` shows. These copies drift apart. The parser also accepts scripts that cannot be played on the chosen line. For example, `plug` or `lines` only make sense for a USB modem, and `node` only makes sense for a pty. I want one description of the steps that the parser, the checks and `--help` all follow, so the help text is always accurate and unplayable scripts are rejected up front.

Right now the header carries the whole step reference as a comment, and places_device is an inline function that compares the kind against appear, absent and node. The parser in script.cpp decides each step's kind inside its own helper: fill sets send, listing sets listing, lines sets lines. So the knowledge of what a step is lives in several spots. Nothing records which line a step needs, so a USB-only `plug` on a pty passes parsing. The root cause is that there is no single record per step.

I'll build a constexpr table in script.cpp. Each entry holds the name, its step_kind, what arguments it takes, whether it places the device (and so must come first), which line it runs on, and its usage and help text. The parser will look a name up there and set the kind from the entry, so the helpers stop setting s.kind themselves. places_device becomes a declared function that reads the table. script_playable(script, usb, error) checks each step's line against the chosen line. script_help() renders the table for `--help`. The header comment shrinks to a pointer to that table. I considered keeping the comment and adding a separate help string, but that is a third copy, which is exactly the drift I'm fixing.

`fill` and `send` share step_kind::send. That means a lookup by kind, such as syntax_of, returns the first match, and places_device and script_playable must not depend on which of the two it finds. Both are line::any and neither is first, so that is fine. The caller still needs a look: something must call script_playable once it knows whether the line is USB. Tests should pin down three things: `plug`, `lines` and `node` are rejected on the wrong line; a placing step anywhere but first is an error; and `--help` lists every step with its usage.